When the LORD directory is configured as a DOS drive path under a drive map (for example `D:\LORD\`), installing and agreeing to announce does nothing: neither the daily news (LOGNOW.TXT) nor the bar (bar.txt) gets the announcement. Both should be updated under a drive map, just as they are with a plain host path.

Today `AnnounceInDailyNews` and `AnnounceInBar` build their file names by appending to `IgmConfig.LordDirectory` and storing the result in a `ShortText`. Under a drive map that directory holds the DOS form, such as `D:\LORD\`, which is not a path the host filesystem understands. So `FileExists` fails, and each function returns early without any error. The `GORVO.BAK` replacement name for the bar is built the same way and has the same problem. The install tests under a drive map probably answered 'n' to the announcement prompt because of this.

The drive-mapped DOS path should only be written to configuration files and shown on screen. Files the program actually opens need a host path, so I want a single helper, `LordFile`, in app/directories.h that joins a name onto the LORD directory and resolves it through the map. I still need to check that it also behaves correctly when no map is set. I'm using `std::string` for the result instead of `ShortText`, because a resolved host path can be long.

The tests should accept the default answer at the prompt and check that LOGNOW.TXT and bar.txt actually changed. That needs to hold both in the unit install test and end to end: the news should mention "Other Places" and the bar should contain "Plimb!!!!!".